Helper programs that the application launches, through the function that runs a process and captures its output, inherit the application's own choice to ignore SIGPIPE. Because of this they behave differently from when a shell starts them. A pipeline such as a writer feeding a reader that quits early may hang or print errors instead of ending quietly. Helpers should start with the default SIGPIPE disposition.

run_process builds an argument vector and file actions that route the child's output into a pipe, then calls posix_spawnp with no spawn attributes. The application ignores SIGPIPE on purpose, so that its own writes to a closed reader come back as errors. An ignored signal stays ignored across exec, so every child inherits SIG_IGN for SIGPIPE. A shell-started program would have the default, which ends it when its reader goes away. I want the child restored to the default for SIGPIPE only. I don't want to touch the parent's disposition around the spawn. That would race with other threads and briefly undo the deliberate ignore.

A posix_spawnattr with POSIX_SPAWN_SETSIGDEF and a sigset holding just SIGPIPE does exactly this in the child. I'll initialise it next to the file actions, pass it to posix_spawnp, and destroy it right after the call, before the error check, so it is also freed on the failure path. The test should set SIGPIPE to SIG_IGN, spawn grep on /proc/self/status, and check that the SigIgn mask lacks the SIGPIPE bit. Then it restores the previous handler.